The fuzz check in checkTranslation traps on valid reports. When the text has a run of stray UTF-8 continuation bytes just before the reported piece, the piece and the run share one character position. The check should accept the piece at the run's start or right after it.

Today, for any problem kind other than None or Empty, checkTranslation maps problem.position to a byte offset with byteOf. It then traps unless problem.piece is non-empty and the text at that offset begins with the piece. A run of stray continuation bytes probably counts as a single position. The piece that follows such a run then reports the same position, so byteOf points at the run and the comparison fails. That is a false trap on a correct report.

I keep the check strict rather than doing a search for the piece anywhere in the text. First I compare at the computed offset. Only if that fails do I skip bytes whose top bits are 10, stopping at the end of the text, and compare again. The empty-piece rule stays: a piece that fits neither place still traps. A test should cover a piece directly after a continuation run, a piece at a run that ends the text, and a wrong piece, which must still trap.